When pelmora-loader plays several songs with --play, they always go once, in the order given, and the only control is Ctrl+C in the terminal. Users want to be able to ask for the songs in a random order and for the set to start over when it ends. They also want the desktop's player controls and media keys to work while songs play. The help should describe this. Asking for shuffle or repeat without --play should be rejected as a usage error, and --list should still print the set as it is.

Today ParseCommandLine knows --play, --list and the hidden --here, and the queue runs through the songs once, in order. I am adding --shuffle and --repeat as plain boolean options with help lines that say "With --play". If either is given with neither --play nor --list, the parser returns the usage error "--shuffle and --repeat go with --play". With --list they are accepted but ignored: commandLine.shuffle and commandLine.repeat are set only when play is set, so a listing stays the set as it is rather than one random draw. That is more forgiving than refusing --list together with them, and someone moving between --list and --play with the same arguments gets no error.

The help text grows a sentence saying that while songs play, the desktop's controls and media keys (MPRIS) pause, skip, go back, stop, loop and shuffle them. The play path itself is reworked around a queue player and an MPRIS object in the app code, and the old per-song loop with its Ctrl+C handling leaves this file. That deserves its own careful look. In this file's tests I only pin down the parsing and the help.

In the tests, the help check now also looks for "--shuffle", "--repeat" and "MPRIS". A new usage-error row pairs --shuffle with a plain SPC file and no --play, and expects the exact message. The flag tests check that --play --here leaves both flags off. They check that --shuffle --play --repeat sets all three. They also check that --list with both flags keeps list set, clears shuffle and repeat, and gives no exit status, so it is not treated as an error.